The script page has no editor. The page's text cannot be typed, loaded or kept. Setting the active script text on the frame does nothing. Cloning a script page copies the run options but not the script.

A user should be able to write a script in the page and run all of it or only the selection. A selection that is only blanks should run nothing. The editor should be read-only while a run is paused. A run should send the text to the history, and a manual send should add nothing when the text is unchanged. The selection edits should work: comment out, un-comment, delete comments, break at commas, and fix the 5C escape. A cloned page should carry the text and the cursor.

Right now TForm_Script builds a toolbar with the stop and toggle actions, a stretch where the text should go, and the pause panel. TFrameSQLClient::SetActiveScriptText throws its argument away, and its comment says the text lives in a script editor that does not exist yet. CloneScriptEditor makes a new sheet and copies only EveryTimeStop, ErrorTimeStop and AfterClear. Everything that needs text has nothing to act on, so that is the gap to fill.

I'll put a TScriptEditor into the layout with stretch 1, in place of the stretch. Its OnChange marks HistoryDirty, and a key press while a run is executing calls Blink, so the user gets a signal instead of a silent refusal. The new actions go through app::Guard, the same way as the rest. Exec-all passes the whole editor text to Execute. Exec-selected trims the selected text with sys::Trim and returns when it is empty, so a selection of blank lines runs nothing. SendToHistoryIfDirty is separate from the existing SendScriptToHistory override, which forces the flag and sends, since that is what a run does first. The manual action should post WM_MC_ADDHISTORY only when the text is not blank and has changed since the last send. On the frame, I'll add SetActiveScriptLines and route SetActiveScriptText through it as a one-item list, so both paths hit the page's SetScriptLines. That call must leave the editor alone while running. CloneScriptEditor will copy the text, then Col and Row. The selection edits can share a private ReplaceSelection that puts back the new text and reselects it.

Edge cases. An empty selection should leave the selection edits doing nothing. A selection that starts mid-line must comment out only from that column, not from the line start. Un-commenting must give back the exact original text. While paused, the editor has to be read-only and Action_ALLSQLExec disabled, and both must come back when the run ends. Probably SetRunning handles that, and I need to check it.

The test will run two #Say lines with every-time stop on. A zero timer presses Continue at each pause and records whether the editor was read-only and exec disabled at that moment. The test then checks the console lines, that read-only is restored, that history holds exactly one entry, and that a manual send afterwards adds none. It then runs a blank selection and expects an empty console. It comments out row 2 from col 7 to 15, checks both the text and the selected "--1 from t", un-comments it, and finally checks that a cloned page carries the text.